The sources are wrapped at a narrower line width than the project now wants. Short signatures, such as the link's Open and RawExchange, spill onto extra lines. Reflow the code to the wider width so declarations and definitions read on fewer lines. Behaviour must not change.

In this file, CommandTestLink::Open and CommandTestLink::RawExchange break their parameter lists across two or three lines. They still do the same work: Open closes any existing record, builds a TTCPLink and calls OpenLink, and RawExchange zeroes length and forwards to r770::RawExchange. The matching declarations in the class header, the ModbusTestLink interface, the r770 free functions and the test's ScriptedLink are wrapped the same way. Only the width is wrong, so nothing in the logic needs touching.

I would rather run the formatter over the whole tree with the new settings than join lines by hand. That keeps every header consistent with its definition and with the interface. It also covers the less obvious spots the formatter rewrites, such as expanding the one-line Reply struct and regrouping brace-initialised test vectors. I need to check that only whitespace moves and that override, the default arguments and parameter order stay as they are. No new test is needed: the build and the existing tests should pass untouched, and a format check, if the project has one, should come back clean.